The tests for the editor-open path in qzkorvel check the contents of the object's remembered-windows table directly. They expect particular handles in particular slots, or every slot to be filled. That ties them to how the open bookkeeps windows internally rather than to what a user sees, so any rework of that bookkeeping breaks the tests even when behaviour is correct. The tests should instead check the outcome. Windows that were already on the point must never be captured or restyled, and the new editor must still be the one taken, even when there are more such windows than the table holds.

Today `WindowsAlreadyOnThePointAreNeverTaken` asserts that `known_windows[0]` is the foreign window and `known_windows[1]` is null. `MoreThanTheTableHoldsIsSafe` asserts that no slot in `known_windows` is null after `KORVEL_KNOWN_WINDOWS + 20` foreign windows are opened on the point. Both are statements about internal storage. What actually matters is that the open captures `w.editor()` into `editor_hwnd`, makes it a tool window, and leaves every pre-existing window alone. The first test already checks that the foreign window is not topmost.

So I'll drop the slot checks and assert on window state instead. In the single-window case, I add a check that the foreign window did not become a tool window, next to the existing topmost check, because restyling is the harmful side effect. In the overflow case, I keep every handle returned by `foreign_window` in a vector. Then I check that none of them is topmost or a tool window, while the editor still is one. This is the edge case worth pinning: once the table runs out of room, windows beyond it must still not be mistaken for the new editor. I keep `KORVEL_KNOWN_WINDOWS` as the loop bound so the test still goes past whatever capacity the object has. A short comment explains the intent, because the new editor comes in above the old windows and is the only one that should be captured.

The coordinate-fallback tests compare `win_x` against the centre sentinel. They should use the prefixed name that the object exports, `KORVEL_CENTRE_SENTINEL`, rather than a bare local `CENTRE_SENTINEL`. I still need to check where that definition lives now. Separately, two other test files each define their own cast-to-`method` template (`as_method` in one, `M` in the other). I'll remove those and use a single shared `as_method`, probably from a common test header. I still need to confirm that header is included in both places.

What the tests should pin down is purely observable. `editor_hwnd` equals the simulated editor and not a foreign window. The editor is a tool window. No foreign window gains topmost or tool-window style, whether there is one or more than the table holds. `win_x` stays at the centre sentinel when the open fails.